The test checking that something other than a file in the font cache's place is neither read nor replaced expects that place's folder to hold exactly one entry. The picture cache will now live in that same folder, which would break that expectation. The test should allow the picture cache but still catch any stray font-cache writes beside the slot.

Today the test counts every entry in the parent folder of `machine.CacheFile()` with `std::distance` over a `directory_iterator` and expects 1, the non-file thing sitting in the cache's place. The font cache's file handling is probably moving into shared cache-file helpers, and the picture cache will keep its data in the same folder. So after the two runs of "C", an entry named `pictures` may sit beside the slot and make the count 2 for no fault of the font code.

I could drop the check or count only names that start with the cache file's name. Either would miss unrelated junk written next to the slot. Instead I count with `std::count_if`, skipping only the entry whose filename is exactly `pictures`. That keeps the check strict: font temporaries, renamed files or anything else still fail it. It also passes whether or not the picture cache was created. The test file needs `<algorithm>` for this. A short comment should explain why that one name is exempt.